Tracks whose ID3v2 tag is large, usually because it holds embedded cover art or long lyrics, come out with no title at all. The title frame normally sits at the start of the tag, so a big picture behind it should not stop the title from being found. Titles should be read from such tags too.

Right now readId3v2Title returns early in two cases. The first is when the tag is too small to hold a frame (size at most headerLength + 11). The second is when the body after the header is larger than MAX_TITLE_TAG. Only in the remaining cases does it read the whole body into a buffer and scan the frames. So any tag whose body after the header is bigger than 16384 bytes is skipped outright, and that is exactly the case of files with embedded pictures. Taggers write the title frame first, so reading the whole tag is unnecessary. I will keep the small-tag check, drop the size rejection, and size the buffer to the lesser of the body length and MAX_TITLE_TAG. That still bounds memory and I/O, and it avoids adding a second, streaming frame walker. I also need to rewrite the constant's comment to match its new meaning.

Edge case: the frame loop now sees a truncated buffer. A frame that straddles the cut-off has to be rejected by the existing bounds checks against the buffer size, which are probably in place already but still need a look. A title placed beyond the window is missed, which is acceptable. A test should build a tag with the title first followed by well over 16 KiB of picture data and check that the title is returned.